Numbers the user reads in boxes and lists always show a point as the decimal separator, even in locales such as German that use a comma. The map extent boxes, the GIS shift step and offset labels, and the attribute values all do this. Attribute values also lose digits: CStr keeps only 15, and a large whole number turns into exponent form. These numbers should show the user's separator, and attribute values should show enough digits to read back as the same number.

Today the map extent boxes fill themselves with CStr of a float, the GIS shift labels use QString::number with 'g' and 12 digits, and attribute values go through CStr of a double. All of these write a point. For a Double, CStr rounds to 15 significant digits and switches to exponent form from exponent 15 up, so 0.1+0.2 shows as "0.3" and 1208034500120001 shows as "1.20803450012E+15". The typed-number reading already accepts the user's separator, so the displayed text does not match what the user is expected to type.

I'll add a shown form that takes CStr's text and replaces the point with QLocale().decimalPoint(). Files keep Str/CStr unchanged. For attributes I want a shortest form that reads back exactly. I'll give generalText a separate fixedLimit for when exponent form starts, and try 15, 16 and then 17 digits, checking each with std::from_chars. I check on the point text, before the separator is swapped. Non-finite values fall back to the plain shown text. Tests under a German default locale should pin down "2,5", "0,30000000000000004", "12345678901234568", "1E+17", "1,5E-07", that -0.0 shows as "0", and that each text reads back to its value. They should also check that the GIS labels and the resized extent boxes show commas.